The printed week view wastes paper. The view is sized to only 90% of the paper's printed area, and the day columns do not run out to the page's right and bottom edges, so a blank band is left around the week. The page should be drawn at its own size, with the columns filling everything to the right of the hour labels and below the heading.

Today `adjustSizeTo` turns the incoming size to landscape and then builds the frame at 0.9 of the long and short sides. `innerRectForDrawing` takes `WeekView::innerRectForDrawing()` and only subtracts `kHeadingHeight` from its height, keeping the on-screen view's insets. So the page is drawn smaller than the printable area, and its column area follows geometry meant for the window rather than the paper. Scaling that result up afterwards would not help, because the on-screen insets would still decide where the columns stop.

I want the frame to be exactly the landscape size of the printed part, with no shrink factor, so the page is drawn at its own size. I also want to compute the inner rect directly from `bounds()`. It should begin a fixed label room in from the left for the hour labels. It should keep a one-point edge on the other sides so the outer line is not clipped. Its height should leave out the heading. Both the width and the height stay clamped with `std::max(0.0, …)` so a tiny paper size gives an empty rect instead of a negative one. The new spacing values belong next to the other print constants in the header, and the header comment on `innerRectForDrawing` should describe the new edges. A test should take a given paper size and check two things: the frame equals that size in landscape, and the inner rect reaches the right edge less the page edge, with its height reduced by the heading and the page edge.